Today every exercise screen paints its full-screen background itself. Until that first paint finishes, the window shows nothing useful, and while the picture's pixels are handed over the program is busy. On X11 we want the window system itself to draw a window's background colour and opaque picture, from the moment it is set and whenever part of the window is uncovered. The program should keep working meanwhile and not hold those pixels afterwards. Where that is not possible, the window should still paint its own background as before.

This header currently offers small window-system helpers: windowManagerRunning and clearCaption. Nothing lets the X server own a window's background, so a large picture is painted by Qt on every expose and kept in the program's memory. The start-up probe now measures when the first pixels reach the display, so how fast that first paint happens is visible. I'll add a windowSystemDrawsBackgrounds query and a RAII object, WindowSystemBackground. It takes the window, a colour, a picture name and the picture's size, covering the whole window with the colour and placing the picture at the top left corner. A plain function is not enough, because uploading a big image in one go would stall the event loop. Instead a std::thread with its own server connection sends the pixels band by band, and an atomic flag records success. The destructor has to join that thread, so copying is deleted.

There are several edge cases. On anything other than X11, on a window whose depth is not 24 bits, or when the server runs out of room, nothing is set, and wait() returns false so the caller paints the background itself. When it succeeds, the window must paint nothing at all (WA_PaintOnScreen with no paint engine), or Qt would paint over the server's background. The implementation file and the screens that use this still need doing. A test should pin down that wait() returns false where there is no X11 and that it never hangs.